The word "Voce" means too many things in the code. It names an entry of the screen table, the speech module, the menu's loudspeaker control, and a local struct in the benchmark. The table's namespace "Schermate" also reads almost the same as the class Schermata. Readers keep mixing these up, and code that uses both the table and speech is hard to follow. I want distinct, unambiguous names, with no change in behaviour.

Today the screen table is reached through `Schermate::tabella()`, which yields `Schermate::Voce` entries, and `Schermate::voce(id)` and `Schermate::layout(id)` look up a single screen. In the same code, `Voce::attiva()` and `Voce::impostaAttiva()` are the speech switch. `FormMenu` also finds its loudspeaker image by the name "Voce" and wires it to `Voce_Click`. So one word covers a table row, a module and a widget name. "Schermate" beside the class `Schermata` differs by one letter. I am renaming the table namespace and its entry type and accessors to words that say "catalogue" and "row". I am also giving the loudspeaker control a name that says it is the voice toggle. A local `using` alias or a typedef would only hide the clash, so I am not taking that route.

This keyboard test file walks the table in three places. `ogniRispostaHaIlSuoTasto` uses it, the menu key test finds the row by its button name, and the data function builds one row per screen other than `FormAvvio`. Each of these needs the new names, and the file's `using` of `Id` must point at the new namespace. Everything else that includes the moved header needs the same change: the exercise list, `dimensioniFigure`, `Main`, the benchmark, the layout tests, the menu and the click tool. The control is looked up by string. So the designed layout data for the menu probably also has to carry the new control name, or `immagine()` will return nothing, and I need to check that. The existing tests should pass unchanged in meaning. The loudspeaker-overlap test must look for the renamed control, so that it still checks the toggle's placement rather than silently skipping it.